The built-in on-screen keyboard is not protected well enough. A script can reach its panel or any of its keys and unlock or destroy them, which breaks the keyboard from outside. When the keyboard object itself is destroyed, its panel is only removed at the end of that frame. A click on a key in that frame, or the end of a running show/hide slide, can then call into a keyboard that no longer exists. The panel and keys should belong only to the keyboard and the service window, and late clicks or slide ends should do nothing.

Right now `init` attaches the background sprite to the service window, and nothing stops a script from unlocking or destroying that sprite or the key buttons under it. The key callbacks in `createKey` capture a raw `this` and call `onKeyPressed` or `onShiftPressed`. The slide effector in `toggle` also captures `this` and calls `changeRespondableState` when its lifetime ends. `destroy` asks the background to destroy itself and then resets the keyboard's own references. The entity goes at the end of the frame, though, and the effector may outlive the keyboard. So a click or a slide end in that gap runs through a dangling pointer.

To protect the panel, I mark the background and everything under it as engine parts with `markEngineParts`. The scene roots in the entity manager now use the same mechanism in place of `setLocked`. I call it in `init` after the attach, so the panel is marked once it is in its place. Marking before the attach might make the sprite refuse to move. If there is no service window, the panel stays unattached but is still marked. That case probably deserves a look. Since an engine part presumably refuses to be destroyed, `destroy` has to call `releaseEnginePart` on the background first and only then `destroy`. It keeps the existing guards for a scene already taken down at exit and a destroy already requested. I still need to check that releasing the background frees the keys with it, and that tearing down the service window takes the marked panel along.

For the callbacks, I could keep the connection handles and disconnect them in `destroy`. That means tracking one handle per key, two for shift, and one per slide. It also does nothing for an effector whose end fires later. Capturing a `WatchedPtr<BuiltInKeyboard>` and checking it at call time covers every case the same way. It also matches how the rest of the scene code now holds references that can go away.

A test should destroy the keyboard, then press a key and shift in the same frame, and expect no call and no crash. It should start a toggle slide, destroy the keyboard before the slide ends, and let the slide finish. It should check that a script's attempt to unlock or destroy the panel or a key is refused while the keyboard lives. Finally, it should check that `destroy` still removes the panel.